The device's system-data values, such as the MMSI, ship type and antenna dimensions, should count only when they are plain digits. A sign, a blank or other stray characters should make the field be refused and left as it was, so nothing misleading is shown or written.

ReadNumber parses text into an integer within [min, max] and writes it to *value when the check passes. It probably tolerates a sign or blanks that a device field should never carry. The system-data parser is also changing to take each value from after its key to the line's end, so a stray character could now reach the number reader. I don't want to tighten ReadNumber itself, because other callers probably depend on how loose it is today. Instead I'll declare IsDigits next to it and add a ReadDigits template that calls ReadNumber only when IsDigits passes. Because of the short-circuit, a refused value never touches *value.

IsDigits returns false for a null pointer or zero length and accepts only the characters '0' to '9'. Leading zeros stay allowed. A run of digits that is too long is left to ReadNumber's range check. IsDigits needs its definition in the source file, and the dump parser's numeric fields should switch to ReadDigits.

Tests should cover:
- "", "+5", "-1", " 5", "5 " and "5a" are refused, and the value stays unchanged.
- "007" is read.
- Exactly max is accepted and max+1 is refused.